When the channel table is filtered by Find or shown sorted, pasting several channels writes into the channels that follow the target in radio order. Some of those may be hidden, or may sit elsewhere in the view. Such a paste should be refused with a message, while a single-channel paste still works.

Right now `ChannelEdits::paste` takes a clip and applies it starting at the target channel. The clip can be a ready-made channel list, which goes through `pasteChannelList`, or a tab-separated table. The command layer cannot tell how many channels a clip spans without pasting it. So I want a static `channelsIn(clip, count)` that parses the clip the way paste does. For a channel list, I read it with `ChannelCsvImport` using `inListOrder` and `firstChannel` 1, then count the report's placed plus left-out entries. For a table, I count the rows of `ChannelTable::read`.

Anything that paste would refuse counts as 0: plain text, a list that is not accepted, a table with parse errors, or a header with no rows. This way the caller refuses only when a paste would actually touch more than one channel. Tests should cover single and multiple copied rows, text-only clips, a list in non-sequential order, and malformed tables.